Every run of the game draws its random numbers in the same order from a fixed seed. The tests only check that draws stay in range, so a rework or speed-up of the generator could quietly change the sequence, and with it things players see, such as the ending screen's first lights. The opening draws should be pinned so any such change fails a test.

Today the random tests seed with seed_random_generator(1.7e12) and check that RANDOMINT stays within its range, plus the case at the top of the range where n + 1 would wrap. None of them fixes the actual values. Someone who makes the generation step faster would still pass every test even if the output moved, and the ending screen's lights, which draw 0..8, 0..18 and 0..10 in turn, would then look different without anyone noticing. I want the sequence itself written down. A statistical or range check is too weak for that. Only exact values catch a reordered or reformulated step.

I pin it at two levels. First, eight raw 32-bit words from the existing draws helper with the full 4294967295.0 bound, written in hex. Second, four rounds of the 8/18/10 pattern through RANDOMINT. The second level catches a change in how words are scaled to a range, which the first alone would miss. I reseed before each part so the two lists do not depend on each other, and I compare whole vectors so a failure shows every value. The expected numbers have to come from the current generator before anyone touches it.